The loopback sink server helper is private to the end-to-end mail test: it starts the Python SMTP sink as a child process, waits for its port, stops it, and cleans up its temporary folder. New tests around encryption and login need the same real server to talk to. Copying the helper into each of them would leave several versions to keep in step. The helper should be shared by any test that needs it. It must behave exactly as it does now, and the existing end-to-end tests should keep passing unchanged.

Today this test file holds all the plumbing itself. `SinkServer` makes a temporary folder under `/tmp` and forks. The child runs `/usr/bin/python3` on `scripts/smtp-sink.py` with `--port 0` and `--auth user:secret`. The parent then reads the child's stdout through a pipe for up to 15 seconds, waiting for the line "port N". On teardown it sends SIGTERM, polls `waitpid` for a while, falls back to SIGKILL, and removes the folder. Next to the class sit `kPython`, `SourceDir()` (which uses the `VORNETTA_SOURCE_DIR` environment variable, or else the compile-time `VORNETTA_TEST_SOURCE_DIR`) and `ReadFile()`. All of this lives in the anonymous namespace, so no other test can reach it.

The reason to act now is the encryption work. Other tests need a real server that speaks SMTP and stores mail, and the helpers already live in a test namespace, as the calls to `test::AcceptingServer` in the client tests show. I will move the whole block, as it is, into a shared header, `sink_server.h`. This file then only pulls the names in with `using test::kPython`, `test::SinkServer`, `test::SourceDir` and `test::ReadFile`. The other option, a second copy in a new test file, is exactly the drift I want to avoid. The start-up handshake and the kill sequence are fiddly, and a fix in one copy would be missed in the other.

Moving code into a header brings linkage concerns. `SourceDir()` and `ReadFile()` become free functions that several translation units may include, so they have to be `inline`. Otherwise linking two test files into one binary gives duplicate definitions. `kPython` is a non-const pointer to const char. At namespace scope in a header it would have external linkage and clash the same way, so it should become `inline constexpr` or similar. The member functions defined inside the class are already implicitly inline.

The header must carry every include the class needs: fcntl, poll, signal, wait, unistd, chrono, cstdlib, filesystem, fstream, sstream and thread. This file keeps only `<cstdio>`, which `ParsedByPython` still needs for running the Python parser. `ParsedByPython` stays here because it is specific to these tests.

Each test target that includes the header also needs `VORNETTA_TEST_SOURCE_DIR` defined, so the build setup for any new consumer needs a look. The header should also include `<stdexcept>` and `<string>` for `std::runtime_error` and `std::string`, rather than relying on something else to pull them in. The `pipe2` and `O_CLOEXEC` use stays Linux-specific, as it is now.

Behaviour must not change, so the existing end-to-end tests here are the main check. They must compile and pass against the moved helper with the same port discovery, the same credentials, and the same cleanup of the temporary folder, including when a test fails partway. I will also check that a second file can include the header alongside this one without link errors. That is what the `inline` markings exist for.